When the program is installed in a folder whose name the ANSI code page cannot hold, such as a per-user installation under a user name in another script, it no longer finds its own files. The language resource module beside the executable is not loaded, the product version cannot be read, and the filter folder and saved pictures run into the same limit. Paths to the program's folder and its files should work whatever characters they contain. A path too long to fit must never be shortened into a different file or read relative to the current folder.

Today every path in this file is ANSI. `ProgramVersion` and `LoadResourceModule` take the executable's path with `GetModuleFileNameA`. The language module's path is built by `snprintf` from `GetExeDirectory()`, the user's LCID and `kResourceModuleName`. `ReadFixedVersion` reads the version record through `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`, and the module is mapped with `LoadLibraryExA`. Any character outside the code page is replaced on the way to a narrow string. The path no longer names the real folder, so the version check reads nothing, or the load fails, and the program silently falls back to the executable's own resources.

The fix is to keep the path in UTF-16 from the moment it is obtained until the file is opened. `GetExeDirectory` is changing elsewhere to return `const wchar_t*`, so this file has to follow it. The module name becomes a wide literal, `ReadFixedVersion` and `ReadProductVersion` take `const wchar_t*` and call the W variants, and `LoadLibraryExW` replaces the A call. Converting the wide directory to ANSI here would be a smaller edit, but it would lose exactly the characters that cause the bug, so that is no option. `ProgramVersion` still formats its result into a narrow `char` buffer, which is fine because it holds only digits and dots.

Truncation needs care. The old code forced a terminator at `MAX_PATH - 1` and went on with whatever it had. A cut path could name another file, which goes against what the code itself intends. I'll add a small `GetExePath` helper that calls `GetModuleFileNameW` and leaves an empty string when the length is 0 or reaches `MAX_PATH`. Both `ProgramVersion` and `LoadResourceModule` will use it. In `LoadResourceModule`, `swprintf` differs from `snprintf`: on overflow it returns a negative value rather than the would-be length. The existing check for `length < 0 || length >= MAX_PATH` covers both behaviours.

`GetExeDirectory` now returns an empty string when the executable's path does not fit. Left alone, the format string would then produce a bare `"<lcid>\PLRes.dll"`, a relative path resolved against the current folder. So I'll refuse to load when `directory[0]` is empty. When the executable path is empty, `ReadFixedVersion` probably just reports no record, and `ProgramVersion` would then show zeros from the zero-initialised `fixed`. That is acceptable.

Callers elsewhere are moving to wide paths too. The save dialog builds its file-type list in UTF-16, so it needs a wide resource string. I'll add `LoadResStringW` next to `LoadResString`, with the same contract: the buffer is cleared first, `LoadFromModuleOrExecutable` tries the module and then the executable via `LoadStringW`, and it returns 1 or 0 with an empty string on failure. `<cwchar>` is needed for the wide formatting. Every other user of `GetExeDirectory` and `GetFilterFolder` still needs a look, to make sure nothing narrows the path again.

A test should pin several things. The module loads from a folder whose name is outside the ANSI code page. No module is loaded when the directory is empty or the built path would not fit. A product-version mismatch between the module and the executable still refuses the load. `LoadResStringW` falls back to the executable for a string the module lacks, and leaves an empty buffer when neither has it. The test harness now also intercepts `MessageBoxW` and converts it to ANSI, so wide message boxes raised by callers are observable in the same way as narrow ones.